The detail window decides for itself how much text each field of a work-log record may hold. It looks up field widths from the record definitions and caps every input box one by one. That knowledge belongs with the record form, not with one window. Any other screen that uses the same form would have to copy the logic or go without the limits. I want the form to carry its own input limits, so that every window using it gets them the same way and the detail window only asks for them.

Right now the detail window's source file has two helpers in its anonymous namespace. fieldWidth walks WorkLogFields() to find a field's width by name and returns 0 if the name is not found. limitInput calls ui::LimitGbkInput on each of the eight form widgets with the matching worklog constant: name, companyName, companyAddress, clockIn, clockOut, overtimeStart, overtimeEnd and notes. The constructor calls limitInput right after RecordForm::Find(this). This is why the file includes QLineEdit, QPlainTextEdit and store/RecordFiles.h, even though nothing else in the window seems to need them.

I'll move this into RecordForm as a member that applies the input policy, and call it as form_.applyInputPolicy(). I could instead pass widths into a free helper or keep a shared function in the ui layer. But the form already owns the widget pointers, so it is the natural place for the rule that input must fit the record as it is seen. Once the helpers are gone, the three includes in the window can go too, though the form's own file will then need RecordFiles.h and the widget headers. I still need to check whether other files in the project call RecordForm::Find and should start calling the same member.

The behaviour has to stay the same. All eight fields should get the same GBK byte limits as before. An unknown field name still gives width 0, and I need to check what LimitGbkInput does with 0 so the result stays the same. A test should build the detail form and confirm that each widget rejects input past its field width measured in GBK bytes, with mixed-width text near the boundary.